The main window always lists every split of each name, while the batch splitter quorvane-split can already be told to give only the best few (`--best`), to cut where the letter case changes (`--case-hints`), and to add or drop words from files (`--add-words`, `--drop-words`). Window users want the same choices. They want to pick every split or only the likeliest N, to turn case cutting on or off, and to choose their own word files, with all of these kept between sessions. For the same settings, the window must produce exactly the rows quorvane-split prints, so results can be trusted in either tool.

The parity test in this file fixes the window to word list 3 with every split and no user files. It builds quorvane-split's arguments only after the window has run, with `-l 3` written in literally. That covers ordering and the original-name prefix, but nothing about how many splits are kept, case hints, or extra and dropped words. Once the window gains those choices, this test is where a drift between the two front ends would show first. It has to be widened across every word list and both ways of choosing splits.

I am extending the data table rather than writing a separate test, so that each new choice runs through the same name file with all its odd cases. Besides `ranked` and `shown`, each row also gets the list number, a `best` count where 0 means every split, and a `userChoices` flag. The four existing rows stay on list 3 with every split. For each of lists 1, 2 and 3 I add a likeliest-only row with the original shown, and a row with best 3, case hints and word files. In the second kind, list 2 runs without the original, so both display modes are exercised.

I set the window's starting state by presetting the settings keys "Option", "Likeliest Splits", "Best Splits" and "Case Hints", plus "Add Words" and "Drop Words" when user choices are on. Clicking the controls after load would also work, but presets also cover the path where the window restores these choices at start, and they keep the window and the command line tied to one set of values. For that reason the argument list is now built before the window loads, starting with `--window-cleaning`, the encoding and `-l <list>`, then `--best=N` and the case and word-file options. The path, `-o` and `--rank` are added later as before.

The word files carry edge cases on purpose. The added file has a capitalised "Qzxq", and the dropped file mixes CRLF and LF endings. Dropping "shop" also bears on the 600 `name%1shop.com` entries. I am adding three names: "TVShowsOnDVD.com" and "BlueOceanTravelGuide.com" test case hints, and "patreonqzxqcarshop.com" combines an added word, a made-up added word and two dropped ones. With only the best splits kept, each name yields fewer rows. The `rows.size()` floor therefore has to drop from 700 to 600 when `best > 0`, and it remains a check that the run did not stop early.

The test where the domain list is edited during yields also needs to cover switching modes mid-run. At yield 2, alongside turning on the original, I click the LikeliestSplits radio button. Only the names handled after that point show the original with a " - " separator. With the default best count of 1, which the settings default to, each of them should give exactly one row. So exactly two rows contain " - ", one for bookstore.com and one for the re-appended sunsetphotos.com. This pins down that a change of mode takes effect for the rest of the run and does not wait for the next one. It also ties in with the row checks that follow.

Elsewhere, the window needs the new controls, the settings accessors and the wiring into the engine options. I should check that these map onto quorvane-split's options exactly, including how word files are read. The test should pin the full byte-for-byte comparison against the splitter's stdout for every new data row, since that comparison is what catches any mismatch.